The voltage drop for a trunk-feeder row is computed in two places. One is a floating-point percentage, which the unit tests and a page test still use. The other is an exact tenths-of-a-percent figure that the feeder list actually shows. Because the two can disagree on a half (4.45 can come out as 4.4 or 4.5), the tests check a number the user never sees. Keep only the exact drop, and have every test check the text the list displays, written as literal expected strings. The tests then pin down what users see, not a copy of the formula.

Right now there are two functions that compute the drop. GetDropPercent works in long double: it takes the length less the reduction, clamps it to at least 3 m, and divides 17.8, 34.2 × f / 2 or 30.8 / 2 by the section from the band. FeederDropTenths does the same work in integers and __int128 and rounds halves to even. FeederDropText formats that result with one decimal. Only the integer path matches what the feeder list shows. The header even notes that 17.8 × 32 × 110 / 1000 / 14.08 is 4.45 and must show 4.4, which a binary fraction can get wrong.

The float function stays alive only because of tests. The rules test compares it to hand-written float expressions with EXPECT_NEAR. The page test rebuilds the reduction from the panel count and storey height, calls GetDropPercent, and formats the result with formatFixed. That page test compares the displayed cell with a second computation that may round differently, so it only passes because 4.904 does not sit near a half. I'll delete GetDropPercent and its declaration. I'll move the formula explanation that the FeederDropTenths comment borrowed from it into that comment directly. I'll also fold the 3 m floor and the reduction into the header comment.

In the rules test, each case becomes an EXPECT_EQ on FeederDropText. A comment gives the arithmetic for each nonzero case, for example 2.395 → "2.4", 2.072 → "2.1", 2.172 → "2.2", 11.070 → "11.1". The reduction case takes 60 − 11 = 49 m and gives "2.3". The floor case raises 1 m to 3 m and gives "0.1". Size 0, size 40 and the unknown kind 7 should all give "0.0", which now pins down both the zero return and its formatting. None of these values sits on a half, so the strings are not fragile.

For the page test, I'll assert the fixture's inputs explicitly instead of deriving them. The row is L1 with 9 panels, 200 A and size 100, and SuryoTbl[SuryoYotoSu][19] is 290. Then I'll check that the drop cell shows "4.9" (17.8 × 139 × 200 / 1000 / 100.9). The 139 comes from 150 m less the 11 m the comment gives for the centre of load. If the fixture changes, those asserts fail first and say why. Other callers of GetDropPercent still need a look before removing it, and the build will catch any I miss.